Every skin button decodes all 22 built-in skin bitmaps as soon as it is created, even though a button only ever shows one or two of them. That wastes startup time and GDI memory for each button. Skins should be loaded only when a button actually needs them.

Right now CreateWindowAt calls LoadSkins. LoadSkins is guarded by skinsLoaded_ and runs LoadImageW for every index up to kBuiltInSkinCount, filling skins_. After that, SelectBuiltInSkin only picks an entry that is already loaded, or passes null when the index is out of range. So every button pays for all the bitmaps up front. I want SelectBuiltInSkin to fill its own slot the first time it is asked for it: if the win::Bitmap in skins_ is empty, load that one resource, then pass its handle to SelectSkinBitmap. This lets LoadSkins and skinsLoaded_ go away, along with the call in CreateWindowAt. The array can stay as it is, with a comment saying its entries are filled lazily.

The per-slot emptiness check does the job the flag used to do. One edge case: a resource that fails to load leaves its slot empty. It will be retried on each select and end up selecting null. That matches the old rule that a bad skin stays empty while the others still work. Out-of-range indexes should still select null. A test should check that a new button holds no loaded bitmaps and that selecting skin i loads only slot i. It should also check that selecting i again reuses the same handle and that invalid indexes select nothing.